The free helper functions in the meter code, and in several other areas, are declared with a leading capital (FormatMeterReading, MeterRampColour, CopyClipped, AmpToDb, ScaledPixels and others). Most of the code, including class methods and local helpers, uses lower camel case. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. These helpers should follow the lower camel case convention. Every caller, including the meter tests, must be brought along so the project still builds and the tests keep checking the same pixels and strings.

Today the meter tests call three free functions with capitalised names. FormatMeterReading writes tenths of a decibel into a char buffer. MeterRampColour maps a ramp position to a COLORREF. CopyClipped copies a rectangle between two bitmaps, clipped to both. Beside them the file uses lower camel case everywhere it defines things: reading, dim, isText, ramp, readWindow, levels, make. The meter renderer around them does the same: renderVerticalBars, drawVerticalLabel, copyHoldLine, composeVerticalChannel. So the capitalised helpers are the odd ones out, and that is the whole problem. Nothing is wrong with what they compute.

The fix is a rename to lower camel case, done across the project at once rather than file by file. The helpers are shared: MeterRampColour and CopyClipped are used by the vertical bar renderer and the hold line code, and ScaledPixels, ScaledStroke and VerticalScaleOf sit in the same code. AmpToDb is used by the graph hit testing and the graph input tests. The engine methods LoadDefaultBands and ResetProcessingState and the fader cap functions carry the same style. I could leave an alias under the old name to ease the move. But that keeps both spellings alive, and the inconsistency is exactly what I want gone. A plain rename lets the compiler find every call site I miss.

This is a rename only, so no behaviour changes. In this test file I change just the call sites: the reading helper, the ramp assertions, the clipped-copy comparison against the per-pixel reference, the ramp lambda and static in the vertical and horizontal fixtures, and the odd-width test. The expected values stay exactly as they are: RGB(0, 158, 0) at 0 and -20, RGB(255, 160, 80) at 255 and 256, and the ramp indices such as 100 * 256 / 273. The comments that work through the colour arithmetic still hold, because the numbers they describe do not move.

I leave the gtest suite and case names alone in this file (MeterRamp, MeterReadout, MeterCopy). They are test identifiers, not the functions being renamed. The conversions test does rename its case to ampToDb, which is harmless since gtest accepts that as a name. Declared functions must change in step with their definitions. The fader cap header and the engine header need the same spelling as their source files, or linking fails. I also need to check the scale helpers: ScaleOfDpi and DpiOfScale become scaleOfDpi and dpiOfScale, and SendScaleToControls becomes sendScaleToControls. WindowScale keeps its capital in that file, so I leave it as it is and do not assume it is part of this pass.

The risk I care about is a missed caller in code that is built under a different configuration or only on some targets. I should search the whole tree for each old name, including comments and any docs that refer to them, and not rely only on the default build to flag stragglers.

For tests, nothing new is needed. The existing ones already pin the behaviour I must keep: the ramp colours at the stops and between them, the tenths readout, and the randomised clipped copy, which checks that guard margins stay intact and that every pixel matches a reference. The pixel tests on the vertical, odd-width and horizontal meters also check the composed frames. If they all pass unchanged after the rename, the refactor has kept behaviour intact, and a compile of every target confirms no old name survives.